Bringing up a started device now sets up the engine resources as part of its late initialisation, but the started-device tests still assume a fresh bring-up has no engine records, so commit snooping is expected to be refused. That assumption no longer holds. The tests need to check that every bring-up, including the one after a reset, hands its fresh read resources to the RF primitives. The refusal without engine resources still needs coverage, now with the device put in that state on purpose. Without this the suite pins behaviour the driver no longer has.

Right now one test, BringUpHandsTheReadResourcesToTheRfPrimitivesButNoEngineRecordsYet, does two jobs. After start() it checks that both frequency primitives wait through getWaitWithRedirection() of the list-mode read resources, and that both status-register check pools hand out index 30. Then it goes on to show that, with no engine resources, starting commit snooping is refused with 0xBFFA9178 and a missing session gives -52010. That second half depends on bring-up leaving the engines unbuilt. Since late initialisation now builds them (the routing tests stop building the PXI host by hand and just expect the device to have one), start() alone no longer leaves the device in that state.

I'm splitting the test in two. The wiring test becomes EachBringUpHandsItsReadResourcesToTheRfPrimitives. It loops over two bring-ups and calls device->reset(status) after each one. Reset is expected to return status 0 and to bring the device back up, so the second pass checks resources built again rather than leftovers from the first. Inside the loop I fetch the read resources and RfResources again each time and ASSERT_NE them against null. A reset that drops them and never rebuilds them should then fail cleanly instead of crashing. I also iterate over both check pools and tag each failure with its bring-up number.

The snooping refusal moves to ACommitIsSnoopedOnlyWithTheEngineResources. Instead of relying on a bare start, it calls prepareForFpgaDownload and never finishes the download, which leaves the device without engine resources. The existing expectations about refused and missing-session codes then still apply. I should still check that prepareForFpgaDownload really tears the engines down and doesn't just mark the device busy, because that difference would decide which error comes back. Ideally the test would also show that a completed download snoops the commit, but the downloading tests probably cover that already.